The demo-window rendering test checks only two pixels, both on the drawing control. Several other controls in the demo window can regress without the test noticing: a transparent label, the outline of a shape, and a line. The test should also check these places, where the definition fixes the colour. Each failure should name the place it checked, so a regression is easy to find.

Right now the test saves the screenshot and then makes two EXPECT_EQ calls against the drawing control's position. One checks that the rounded corner at (1,1) shows the window colour C4FBA6. The other checks that (85,40) is the drawing's 0C6526. Nothing checks the transparent label, the shape, or the line. If one of those fails it would fail the same way: an unlabeled colour mismatch. I'm turning the checks into a small table of description, point and colour, with one loop that streams the description into each EXPECT_EQ. I'm also naming the window colour and the inactive-border colour D4D0C8 once, since they repeat.

The new points are in absolute window coordinates because those controls sit at fixed spots in the definition. A label at (180,12) should show the window, so the transparent background really is transparent. The shape's outer outline pixel at (200,10) and its inner pixel at (201,100) should be the inactive border colour. Two pixels further in, at (203,100), should be the window colour, which bounds the outline's width and checks that the shape is not filled. A point on the line at (100,230) should be black. All of these are exact pixels, so an off-by-one in outline or line drawing that moves one of these pixels shows up.